Collector tests each build their own collection context by hand, wiring a context, ops, backend, manifest and output directory in slightly different ways. The setup is duplicated and easy to get wrong. Tests should share one common way to stand up a collection run, so that fixtures stay short and consistent.

The CollectorGuard fixture builds its own run today. It creates a background Context, scripted ops through makeScriptedOps, a DockerBackend over the scripted runner, and a manifest from newBundleManifest with a fixed id, "docker" and 10. It then aggregate-initialises a CollectContext with an output path of "/nowhere". The other collector tests repeat the same idea with their own variations: temp dirs, KorvalenOps with an empty environment lookup, or ensureBackend. I want all of them to go through the shared TestCollectRun helper in the test support directory. This fixture then keeps only a run_ member and a reference, cc_, bound to run_.cc().

Member order matters. run_ has to be declared before cc_ so that it is built first. Because cc_ is a reference, the helper's CollectContext has to live as long as the fixture does. The skip-function tests here probably never touch the filesystem or a backend, so a default-constructed run should be enough. I still need to check that the helper's defaults give these tests nothing they would not expect. The existing tests should keep passing unchanged.